A LAN peer's graph.save is capped at 256 nodes before anything is resolved, but graph.validate has no cap. A remote peer can ask for a dry run of an arbitrarily large document. That costs as much memory as a save would. Remote validation should be refused at the same node limit, with a message that says which action was refused.

Today graph_save checks `spec->nodes.size() > kLanGraphNodes` for remote requests inline. It builds the 1023 error from three string pieces, and the text says "保存" in all cases. graph_validate takes only params and calls dry_run_value directly. The parsed document there is never checked against the limit, and resolving, simulating and building scale with node count. I want one check, declared in the header next to the limit, that both paths call. The action word ("保存" or "検証") is passed in, so the message pieces need to be split into four around it. Save keeps its current behaviour and the message wording stays the same.

For validate, the parse happens inside dry_run_value. I could re-parse in the server first, but that duplicates work. Instead I'll give dry_run_value an optional admit callback that runs after the rate check and before validation. graph_validate then needs a `remote` flag taken from call.connection.remote. Tests should pin the error code and the exact text for a 257-node remote validate, and check that 256 nodes still passes.